Timing runs from the benchmark and from the dialog resource stress test do not say which processor they ran on, or whether the code ran under an emulator. When a run happens under QEMU's software emulation, every time comes out far slower, and nothing in the output tells a reader that this is the emulator and not a regression. Each run should begin with one line that names the processor and says whether it is native or emulated. For emulated runs, that line should warn that the times are not native figures and that only their ratios can be compared.

Right now this file asks CPUID for one thing only. `FeatureFlags` returns ECX of leaf 1, which `DetectAvx` uses together with XCR0. It has two compiler branches. The MSVC branch calls `__cpuid` on leaf 0, checks that leaf 1 exists, then reads it. The GCC branch uses `__get_cpuid`, which does that range check itself. Any other compiler gets 0. Nothing reads the brand string or the hypervisor leaves, so a report cannot tell a real CPU from QEMU TCG.

I now need five more reads: the extended leaves 0x80000000 and 0x80000002 to 0x80000004 for the brand string, and the hypervisor vendor leaf 0x40000000. Copying the per-compiler branches into each new function would repeat them three times. Instead I'll add one `Cpuid` helper that fills four registers and has no range check. On GCC it uses the plain `__cpuid` macro, and the caller checks the leaf's range, the same way the MSVC branch already does. `FeatureFlags` then becomes a check of leaf 0's maximum followed by a read of leaf 1. On a compiler with neither branch the helper returns zeros, so `FeatureFlags` still returns 0 and AVX stays off. For the same reason the brand is empty and the emulation check says no.

Edge cases for the brand. I read leaf 0x80000000 and give up unless its maximum reaches 0x80000004. The three leaves fill 48 bytes into a 49-byte zeroed buffer, so the string always ends in a NUL. Some vendors pad the brand with leading spaces, so I trim spaces at both ends, and a string of only spaces becomes empty.

For emulation I test two things. TCG can report a brand beginning "QEMU TCG". Otherwise I check the hypervisor-present bit, bit 31 of leaf 1's ECX. Leaf 0x40000000 is only meaningful when that bit is set. When it is, EBX, ECX and EDX of that leaf spell the vendor, and I compare it with "TCGTCGTCGTCG". The `compare(0, 8, ...)` call is fine on a brand shorter than eight characters: it simply does not match.

Other changes follow from this. The header must declare `ProcessorBrand` and `ProcessorIsEmulated`, and it probably needs `<string>`. This file needs `<cstring>` for `memcpy` and `strcmp`. The benchmark helper gains a `PrintProcessor` that prints the processor line and flushes, and `Report` also flushes so lines appear as they are produced. The stress test prints its own processor line before its summary.

A test should check that `ProcessorHasAvx` gives the same answer as before on native x86. It should also check that the brand has no leading or trailing spaces and is at most 48 characters, and that `ProcessorIsEmulated` is false on a native machine.